File calls are reached straight from the session and hand back a raw result set, so every caller reads the f_id, f_type and f_dateof columns by name and coerces them. A mistyped or missing column quietly yields zero. I want file listings to come back as typed rows instead, so that schema drift shows up as a failure rather than as bad data.

Right now the seeding helper calls session.getFilesList and walks a ResultSet. It reads f_type and f_id with value(r, name).toInt() and then calls session.getFile. The files list model and the tests read columns the same way, dcl_postfix and f_dateof included. Any column that is absent or misnamed degrades to 0, an empty string or an invalid date, so the code that checks for type 0 or 23 could skip every notice.

I'm moving the file calls off the session into a small calls object built over the session. getFilesList will return a list of rows with fileId, fileType, dateOf and postfix, and it throws if a column is missing. This seeding loop then iterates rows directly and fetches content through the same object. Submission and message calls are being split the same way, so this follows the wider pattern rather than adding typed accessors to the session. The list model, the tests that go through getFile, getFileCSTM and getLastFile, and the seeding include all need updating. The tests should pin down the ids and types in order, a valid date, and empty results for the archive flag and for another user.